Snapshot entries outlive the plug-in they were captured from. Suppose a voice or effect slot gets a different plug-in, or a live input, through a put. Its old entries stay and would move the new plug-in by another plug-in's parameter positions. An appended effect can also pick up stale entries that a loaded set left at that place. A slot should keep its entries only when the same plug-in is loaded again. A separate problem is that the merge after a capture re-sorts the side by track and slot. It should keep the order the source read the entries in.

Today `SnapshotPair` only follows moves and removals: `followFxMove`, `followFxRemoval` and `followVoiceRemoval`, which drops every voice entry of a track. A `PutSlot` that replaces a slot's plug-in leaves both sides' entries in place. An `AppendFxSlot` does the same, so old entries keyed to that address apply to whatever now plays there. I'll generalise `followVoiceRemoval` into `forgetSlot (track, SlotSelection)`. It drops entries that address the given slot on both sides and leaves other slots where they are. A voice entry has to match whatever fxIndex a set gave it, the way `Track::slotAt` reads it, so the match ignores fxIndex for voices. `RemoveVoice` then calls `forgetSlot` with the voice.

Deciding whether a put is the same plug-in depends on host identity, and the core shouldn't know about that. So the controller takes an injectable check. Without one, every put forgets the slot. An append has no held plug-in, so its address is always forgotten. Puts to an fx index outside the chain forget nothing. Separately, `mergeCapture` stable-sorts the merged entries by track, then voice before effects. I'm dropping that sort so the captured entries keep source order, followed by the kept ones in the order `previous` held them. The header comments need to say this. Tests should pin these cases: the same plug-in keeps its entries, a different plug-in or a live input drops them, a voice stored with a nonzero fxIndex is still forgotten, and other tracks and slots are untouched.